The transcription settings status shows a hint when a cloud engine has no API key. The hint always reads "Add a {name} API key…", so ElevenLabs gets "Add a ElevenLabs API key in Settings → Transcription.", which is ungrammatical. The article should follow the engine name: "an ElevenLabs" but "a Gladia" and "a Speechmatics". The test should check the exact wording users see for each engine.

Today `SettingsArea::STTStatus` loops over `CloudEngines()`. For each row with an empty key it formats the reason with a fixed "a" before `row.label`. The test `Providers.SpeechEngineStatus` builds its expected string the same way, "Add a " + row.label + …, so it repeats the bug and passes. I'll have the server pick the article from the label's first character. If it's one of A, E, I, O or U, the article is "an", otherwise "a". An empty label falls back to "a". This rule follows letters, not sounds, so a name like "Uber" or "Hour" would come out wrong. For the current engines the letter rule gives the right answer, and the comment will say the article goes by the name's first sound.

In the test, rebuilding the string from the label would just copy whatever rule the server uses. Instead I'll spell out the expected sentence for elevenlabs, speechmatics and gladia in a map. Any keyless engine missing from that map fails through `ASSERT_TRUE`, so a newly added engine forces someone to write out its wording. Soniox is still skipped, and keyed engines still expect `{"ready": true}`. I need `<map>` in the test includes.